The actor state code repeats the same few steps for nearly every timed state. Each hit stagger, the recovering, panic, dead and attack-prep states, and the running state all spell out their own entry. The battle bot copies the whole running entry only to use a different first-step length. The punch wind-up length is a private constant in one file, although other code needs to reckon with it. I want each piece of entry behaviour to live in one place, shared by the actor and the kinds built on it, with no change in how the game plays.

Today each `setStateX(int ms)` in the actor's state code does its own work. For HIT01, HIT02 and HIT03 the setter sets `state`, resets `frame` to 0, zeroes `upVel`, `yVel` and `xVel`, puts `alt` back to 0, and calls `setStateTimer(ms)`. RECOVERING, PANIC, DEAD and ATTACKPREP do the same minus the motion reset. `setStateRunning` only moves to RUNNING from WALKING or IDLE. It sets the first animation step to `kStepAnimMs` and the speed to `maxRunSpeed`. `tBattleBot::setStateRunning` repeats that guard and body word for word, differing only in `kRunAnimMs`. The three punch setters use a file-local `kPunchAnimMs` of 100.

I see two distinct shapes, and I want to keep them distinct. One is a plain timed state: state, first frame, timer. The other is a hit: the blow stops all motion and grounds the actor, then it is a timed state. I could use a single helper with a flag for the motion reset, but that hides the reason. Recovering, panic and dead deliberately keep their motion, and a bare boolean at each call site reads poorly. So I'll have a timed-state entry, and a hit entry that clears velocities and `alt` and then delegates to it. Every HIT setter and the four plain timed setters become one-liners. The bodies only assign fields and set a timer, so the order of the motion reset against the state assignment makes no observable difference.

For running, I'll pull the guard and body into a protected entry that takes the first step length. The actor's own `setStateRunning` calls it with `kStepAnimMs`, and the battle bot's override calls it with `kRunAnimMs`. The guard must stay inside the shared entry, so that a call from any other state still does nothing for both kinds. The timer sources stay as they are: `setStateTimer` reads `program->getTime()` while `animTimer` reads `program->time`, and I won't merge them here.

The punch wind-up moves to the class as a public static constexpr, `kPunchWindUpMs`, still 100, next to the other game-wide figures. The three punch setters then read it from there and the local constant goes away. The same pass lets the enemy kinds drop their copies. The dog and the bottle boss both step walk frames only while WALKING and show frame 0 otherwise, and the dog's hand-written draw and leap physics duplicate what the actor base already offers. Those belong in shared actor code with the frame count, frame length or gravity passed in. I still need to check any other kind that overrides these setters, to confirm it doesn't depend on the old inline bodies.

The edge cases are modest. A hit taken mid-leap must still ground the actor, which the hit entry preserves by zeroing `alt` and `upVel`. DEAD must keep its timer so that `doStateDead` still reaches `killMe`. Nothing should change about which state follows each timer: hit03 into recovering with `kAfterHit03RecoverMs`, attack-prep into punch01, dead to `killMe`, and the others back to idle.

Tests should pin down several things. Each HIT setter leaves `frame` 0, all three velocities and `alt` at 0, and `stateTimer` at the current time plus `ms`. RECOVERING, PANIC and DEAD leave the velocities untouched. Running entered from IDLE or WALKING sets RUNNING, `maxRunSpeed` and the right first step for the actor and for the battle bot, while running requested from any other state changes nothing. The punch setters put `animTimer` 100 ms ahead.